Binding a LOB locator as an input value in our OCI layer does not behave like Oracle. A locator marked empty through OCI_ATTR_LOBEMPTY should insert an empty CLOB or BLOB, not NULL. A locator fetched from a row should copy that LOB's content into the new row. A freshly allocated locator that was never set or fetched should make execution fail with ORA-22275. Clients that build rows with EMPTY_CLOB-style locators and then write through a SELECT ... FOR UPDATE locator depend on this, so we also need a test that pins it down.

I have to make SQLT_CLOB and SQLT_BLOB binds whose buffer holds an OCILobLocator pointer carry a real value to the server. The bind layer probably handles LOB types as defines only, or passes the pointer through without reading it. I still need to read the bind conversion path to see what it does today with these types before I decide where the new handling goes. From OCI's side, a locator bound as a value can be in one of three states. It can be flagged empty by setting OCI_ATTR_LOBEMPTY with a zero ub4. It can be populated by a fetch, in which case it refers to a stored LOB. Or it can be freshly allocated and untouched.

Each state maps to one outcome. An empty locator must become an empty object, so the column reads back as a zero-length value rather than NULL. A fetched locator must become its current content. Oracle passes a reference there, but copying the content is the visible effect for a plain INSERT, and our server has no shared LOB identity to reference anyway. A fresh locator carries nothing to store, and Oracle rejects it with ORA-22275, so I report that code through the error handle and return OCI_ERROR.

I could treat a fresh locator as NULL. The bind call already has an indicator for NULL, though, and silently turning a programming mistake into NULL would hide bugs that a real Oracle client would surface. Reading the content at execute time matters too. It lets a fetched locator that was written with OCILobWrite after the fetch contribute the written text, not a stale snapshot.

There are edge cases to watch. The same empty locator is bound to both a CLOB and a BLOB column in one statement, so the empty state must not depend on the locator's declared character type. The empty BLOB must stay distinguishable from NULL in the stored row. Rebinding position 2 with a different locator on the same prepared statement must replace the earlier bind rather than keep it. The fetched locator comes from a FOR UPDATE query in an open transaction, so the copy has to see the uncommitted write within the session. The descriptor free path must still succeed for all three states.

The test logs on and creates a table with an id, a CLOB and a BLOB. It inserts row 1 with an empty locator for both LOB columns, then selects the body FOR UPDATE into a second locator and checks that the indicator is 0. It writes "written" through that locator and then rebinds position 2 to it to insert row 2. After committing, it checks from a separate server session that both rows hold "written" in body. It also checks that pic IS NULL yields "0" for row 1, which is how I pin the empty-not-NULL rule.

Last, the test binds a fresh locator, expects OCI_ERROR with error 22275, and frees all three descriptors. Because it goes through server->logon and prepare directly, the final read-back does not go through our own LOB fetch path, though the write and the row 2 insert still depend on it.